A statement worker that is given up on has two gaps. If a job closes its connection and opens another, the worker may not know the new connection as the one the job's commit went out on. Its read-back can then run before the server has ended that connection. A Firebird call that hangs can also only be cut once the connection is open, so an attach that stalls after the handshake holds its thread. The wanted outcome: every connection a job opens is known, and a hung Firebird call is cut within the bound wherever it hangs, even with several workers attaching at once.

Today the lane learns about its runner's connection through two callbacks from the worker thread. `connectedAs` records one `m_runnerConnection`, and `severableBy` hands over `m_sever`, a function that `Database::severance()` gives for the open connection. That function works by finding the attachment's socket among the process's sockets and shutting it down. So the lane holds a single connection, and it can only sever once the open has finished. Everything before that point, the attach itself, has nothing that can end it.

That leaves two holes. The first is a job that calls `db.close()` and opens again inside itself. The connection it commits on is then not the first one. I want every connection the worker opens and closes during a job to be recorded before anything runs on it. The lane should know the open one and the ones the job lost, and the unsettled answer should point at the connection the commit actually went out on. That way the read-back can wait for the server to end it. The second hole is an attach that stalls after its handshake. No severance exists yet at that moment. With two workers attaching to the same port at once, finding the socket by port also probably cannot tell the two connections apart.

So I am replacing the callbacks with objects that the runner makes and the lane gets before any connection opens. One is a `Line` that tracks the open connection and the connections lost during the job. The other is a `Severance` that `Database` holds on the path of the connection being opened or already open. Once severed, it is severed for good, and no connection opens under it any more. This is cleaner than widening `m_sever` to cover the attach, because it leaves no window where the lane has nothing to call. The socket-by-port lookup and its test go away.

For the tests I need a server path I can stop at will, which means the relay. A helper builds a target through it: `Jump` for Firebird, `JumpLocal` for ODBC, with the route's user name and password. It also sets a statement bound of 1500 ms that a server behind the relay still meets. `ask` gains an optional worker, so the same answer list can collect replies from a second `StatementWorker`.

The first test runs on both server routes. The job closes, reads (which reopens), identifies the new connection, updates, and commits. A before-commit hook strands the relay, so the commit is lost. The test checks that the unsettled answer's connection id equals the reopened one. On Firebird the relay path never closes again, so the abandoned-thread count must fall back to zero, which proves the severance reached the reopened connection. On ODBC I leave that to the driver's own timeouts. The settle then has to see the reopened connection no longer open on the server and the value still "before".

The second test is Firebird only, with two workers on the same relay. In one row both attaches stall after the first answer. In the other row only one stalls, and the other worker's read is stranded mid-statement. Both answers must be `TimedOut`, and the abandoned threads must drain within two seconds. That pins down severing in the attach as well as in a statement, and severing the right connection when two run at once.